When options.ini can't be saved, the result only carries a human-readable reason string. Callers that need to know which folder or file failed, or whether the failure was creating the options folder, must pick it out of the text. They need that as plain data so they can act on it.

Right now saveOptions and finish report a failure only by filling OptionsSaveResult::reason with a message prefix plus the path. That happens in three places: kCannotCreateFolder when writer.createFolder fails, kCannotWriteFile when IniFile::tryLoad fails, and kCannotWriteFile when file.save fails. A caller wanting the path would have to strip the prefix, which breaks as soon as the message text changes. I'll keep reason as it is and add failedPath to the struct, plus a folderFailed flag. The flag is needed because the path alone can't tell a missing folder from an unwritable file.

The refused-key case, a line break in a value, is not a path failure, so failedPath stays empty there, as the header comment says. The empty-choice stop also doesn't set it. Tests should cover all of this. A folder failure sets folderFailed and the folder path. A load or save failure sets the file path with folderFailed false. On success and on refused keys, failedPath is empty.